Several shape implementations that carry no drawable geometry (wire sets, wrep shapes, volume shapes, null shapes) each repeat identical "empty" answers for vertex counts, polygon counts, bounding box and area. The duplication should go away, so that new geometry-less kinds don't have to copy it again.

Today VqShapeImpl declares numVertices, numPolygons, computeBBox and computeArea as pure virtual. So VqWireSetImpl, VqWrepShapeImpl, VqVolumeShapeImpl and VqNullShapeImpl each define their own copies. The counts return the range (0, 0), computeBBox hands back an empty VqBox3<float>, and computeArea returns 0.0f. All but computeArea return true. The bodies match word for word, apart from VqNullShapeImpl's computeBBox, which returns _extent.

I plan to move these "no geometry" answers into VqShapeImpl as non-pure virtual defaults. I'll add a comment saying that only kinds with real geometry override them. Then the copies in the wire set, wrep and volume classes go away, headers and source alike. The null shape keeps its computeBBox override for the extent and drops only the counts and the area. computeSize stays pure virtual, because each kind's size really differs. Mesh-based implementations probably override all of these already; that still needs a look.

A test should check that a wire set, a wrep shape and a volume still report counts of (0, 0), an empty box and zero area, all with true returned. It should also check that the null shape's box still equals its extent.